The Edition and Export buttons, the flag toggles on a grid mouse press and the Delete key should each do their whole job in one command class. Today each command only reports back a bool, and the main window then works out which labels, captions and column fits to refresh, so half of every button lives in the window. The window should only show what a command reports. This matters because the window is hard to test and keeps growing. Also, Delete on selected field cells should empty them the same way typing does, so the unsaved mark follows.

Right now EditionCommands holds the session, the user-interaction seam and the grid model, and exposes InsertLine, AppendLine, DeleteLine, EraseAll, DeleteSelection, SelectAll, SelectNone, SelectPart and ToggleAtCurrentCell. Most return a bool, and Display() hands the window a SelectionDisplay. So the window's slots call a command, look at the result, and then decide for themselves whether to refit columns, refresh the selection labels or update menus. The same decision is spread over every slot. The other command classes are probably in the same state, so I want one shared way in for all of them: the session, the ui, the busy indicator, the model and a narrow view interface. The window implements that view privately.

With that in place, EditionCommands takes the context and gets the real handlers: btnEffacerToutClick, btnInserLigneClick, bntAjoutFinClick (I keep that spelling because the component is named that way, even though the window's widget pointer becomes btnAjoutFin), btnSuppSelectClick, btnSuppLigneClick, the three Export buttons, DataGridMouseDown and EmptyCells. Each one except EmptyCells tells the view what happened. Erasing everything asks ShowRows(true) so the columns get refit. Inserting, appending and the deletes ask ShowRows(false). The three selection buttons share one helper that takes the core operation and whether the delete label also changes. Select-none changes it, select-all and select-part do not, and all three also ask for the select label and the menus. A press that toggles a flag asks for all three.

The model's reset bookkeeping is the other thing I want to clean up. Reshaping and Confirmed each pair BeginReset and EndReset by hand around a try/catch, and ResetOnConfirm carries a public `resetting` flag so Confirmed knows whether to end a reset. A scoped reset guard on RecordGridModel, which I need to make sure exists there, replaces all of that. Insert and append open it in an inner block. ResetOnConfirm keeps an optional guard that it fills only once the user confirms. Confirmed then reduces to returning op(ui). I could keep Reshaping as a generic wrapper, but with a guard it adds nothing.

Ordering is the subtle part. The reset must be finished before the view redraws labels from the model. In Confirmed, the wrapper and its guard are destroyed when the function returns, which is before the caller calls ShowRows. For insert and append, the inner block closes before ShowRows. If the user cancels, no guard is created, so the grid is never reset, and a refusal returns false and nothing is shown. If an operation throws, the guard's destructor ends the reset, just as the catch blocks did before.

The press rule keeps its bounds: it does nothing when the row is below 1 or at or past RowCount, or when the current column is neither kColExport nor kColSuppr. The new EmptyCells goes through the model's setData with an empty string, but only for columns at or past kFirstFieldColumn, so the flag columns are never blanked. Using setData means the unsaved mark is set the same way it is for typing. The window still needs its slots rewired to these handlers, its own label logic dropped, and a Delete key path that passes the selected indexes.

Tests can use a fake view that records calls, with a scripted ui. They should check that Cancel on a delete produces no reset and no ShowRows, and that confirming produces exactly one reset pair before ShowRows. They should check that a throwing operation still leaves begin and end balanced, that erase-all asks for a refit while the other row commands do not, that each selection button passes the expected flags, that a press outside the two flag columns is ignored, and that EmptyCells leaves flag columns alone while marking the table unsaved.